Setting the auth code can go wrong when two requests set it at the same time. Both writes appear to go through the same temporary file, so one can clobber or rename away the other's data. Each write should land whole and leave no stray temporary file.

Today SetAuth hands AuthFilePath() and the text plus a newline to RewriteFile from interface/rewrite.h, and returns 1 or -1. As far as I can tell, that helper, like the compiler's ReplaceFileContent, stages the content under one fixed temporary name next to the file. Two overlapping SetAuth calls would then write into and rename the same temporary file. One could truncate the other's half-written data, or rename a file the other is still filling. I'd rather not add a lock around the auth file. The rewrite logic is moving into server/filerewrite.h, and ReplaceFileContent there takes the temporary path as an argument. So I give each caller its own name: TempPathOf(path) with getpid() appended, which needs unistd.h. The final rename stays atomic, so readers see either the old code or the new one.

Anything else that still includes interface/rewrite.h for this purpose needs a look.

A test should run two SetAuth calls in separate processes. ReadAuthFile should then return one of the two codes intact. No file with the temporary prefix should be left, and the return value should be 1 for success and -1 for failure.